Waiting for a folder's lock until a deadline currently changes process-wide state: a spare real-time signal gets a handler, the waiting thread's signal mask changes, and a timer aims signals at that thread. Inside a host that uses signals of its own, or while the process or module is shutting down, that is a risk we should not take. The wait must leave signals, masks and timers alone. It still has to end at its deadline, return the same results, stay cheap, and let long-waiting writers get the lock before fresh ones instead of being starved.

Today `lockWithin` first tries a non-blocking `flock`. If that fails with `EWOULDBLOCK` or `EINTR`, it asks `deadlineSignal()` for a real-time signal. That signal is chosen once, from `SIGRTMAX` downwards, as the first one still at `SIG_DFL`, and it gets the do-nothing `interruptOnly` handler without restart. The function then creates a `SIGEV_THREAD_ID` timer that fires at the deadline and every 5 ms after it, unblocks the signal in the thread's mask, and blocks in `flock (LOCK_EX)` until `EINTR` arrives after the deadline. If no signal is free or `timer_create` fails, it falls back to polling every 5 ms with `juce::Thread::sleep`. The handler is put back in a static destructor, but only when it is still ours.

That design is where the trouble comes from. Taking a signal the host thinks is free, installing a handler, changing the mask and arming a timer all reach beyond this function. A host that later claims that signal, or a process tearing itself down while a wait is in flight, can meet our timer or handler at a bad moment. The static-destructor cleanup only narrows that window. I would rather have a wait that touches nothing but the descriptor.

So I am dropping the kernel wait altogether and polling: a non-blocking try, then sleep and try again. Keeping the existing 5 ms fallback would be the simple route, but it loses what the blocking `flock` gave us. The kernel hands the lock to waiters in turn. With plain polling, the process that just released the lock tries again at once and can win it over and over while older waiters sleep. To counter that, the sleeps grow from 500 µs to 16 ms, which keeps short waits cheap and a long wait at roughly a hundred tries a second. Once fewer than half of the waiter's patience is left, the step drops to 1 ms, so old waiters try often and tend to win when the lock comes free. Each sleep is drawn at random from the upper half of its step. The generator is a `minstd_rand` seeded from the clock and `gettid()`, so waiters in different processes do not wake in lockstep. The doc comment needs rewriting to say all this.

Now the edge cases. With a zero deadline and a failed first try, `left` is already zero or less and the function returns `ETIMEDOUT`. Every sleep is capped at `left`, so the last try lands at the deadline rather than one step past it. `EINTR` from `flock` is now retried through the file's `retryInterrupted` helper instead of sending us into the wait. Any error other than `EWOULDBLOCK` still comes straight back, so `ENOLCK` and `EBADF` behave as before. The result contract is unchanged: 0, `ETIMEDOUT`, or the system's error.

Beyond this function, the includes change: `<csignal>` and `<pthread.h>` go out, `<random>` and `<thread>` come in. `DeadlineSignal`, `deadlineSignal()` and `interruptOnly` disappear. Callers that treat a timeout as a busy store should not need changes, but it is probably worth checking the writer that retries busy stores, since the lock's timing now looks different from outside.

For tests, the test shim can interpose `flock`, log each lock call with the calling thread's id, and hold tries back on demand. A folder lock held by the test itself, with a `HeldLock`-style helper, lets me check several things: that a wait times out at about the deadline and no later, that it takes the lock soon after release, and that the number of tries stays bounded. I also want a case with a fresh waiter against an old one, to show that the older waiter gets the lock. Separately, a store that stays busy must not hold up another store's write.